When a file's source stops delivering data partway through, for example a network share that no longer answers, the player keeps reporting that it is playing while the position stays frozen. No end is ever reported, so the automatic advance to the next file never happens and playback hangs indefinitely. A file whose position stands still for a few seconds while it should be playing ought to count as ended, and the log should say why.

Today the player moves on only when the engine reports an end. A stalled source never produces that report. The engine keeps waiting on its read, the position stops changing, and our state stays Running, so nothing downstream ever fires. The fix belongs in the player: if the position has not moved for a fixed span (5 s, held in a constant kStillMs) while the state is Running, treat it as the end, stop, and log a warning naming the file and saying the position stood still for 5 s. That warning matters because otherwise the skip looks unexplained. A pause must not trigger this, since the position standing still is then expected. The watch probably also has to restart when a new file loads or a seek is made, so the previous file's timing does not carry over.

For the test, reproducing a dead share calls for a FIFO. A shell writer pushes the first 12000 bytes of a long mpeg4 film into it and then sleeps for 60 s without closing, so mpv opens the file, starts, and then starves. The test checks that openComplete arrives and the state is Running, then waits up to 15 s for Stopped. It also asserts that at least 4 s have passed, so an early stop from some other cause cannot pass as the timeout. The expected warning is matched by regex through ignoreMessage, and the test includes QRegularExpression for that. Afterwards it kills the writer and waits for it to finish.